Several test files each carry their own small loopback HTTP server class for serving an "outside" or attacker page. These classes register routes, bind to a free port on 127.0.0.1, listen on a background thread, and stop and join in the destructor. The same scaffolding is copied in each file, and a line-filtering helper is duplicated too. The goal is one shared way to stand up such a site with custom routes, so each test declares only the pages it serves.

In this file, AttackSite is a hand-rolled class. It owns an httplib::Server, registers /attack.html to return kAttackPage, binds to any port on 127.0.0.1 and runs listen_after_bind on a std::thread. Its destructor stops the server and joins the thread, and url() builds the full address. The navigation, window and map tests hold near-copies of the same class: OutsideSite, RedirectingSite and CountingSite. The shared helpers already have a LoopbackSite whose Impl does exactly this work, but its routes are fixed.

I am generalising that into a RoutedSite. It takes a callback that installs routes on the server, then binds and spawns the thread. LoopbackSite becomes a RoutedSite with its fixed routes. The thread lambda captures the raw Impl pointer rather than `this`, which leaves the thread independent of the RoutedSite object's own address. I am choosing a factory function that returns a RoutedSite by value over a subclass per file, because most of these sites only add routes and have no state of their own. That return probably needs a look: either copy elision applies or RoutedSite must be movable, which is a header question. CountingSite keeps its counter, so it holds a RoutedSite member declared after m_fetches. That order means the server is built after the counter and torn down before it.

Here, attack_site() replaces the class. The test builds the address as site.origin() + "/attack.html" instead of calling url(). lines_after also moves into the shared helpers, so its copies elsewhere go away. The existing test should behave the same: the frame still loads the attack page and inotify still checks whether css.jpg is opened.